When more than one USB bridge is plugged in, the library always opens device 0. That is whichever bridge the driver happens to report first. A host cannot see which bridges are attached, and it cannot pick one. On a bench with several units, that makes the link unreliable. The library should let a host ask which bridges the driver reports, with each one's serial number and description. It should also let the host name a bridge by serial number so the next open uses that bridge. When no bridge is named, the current behaviour of opening device 0 must stay unchanged.

KestravionUsbOpen loads and binds the driver when needed and opens device 0. It then purges both buffers and applies the link settings, returning 0, 1, 92 or the driver's open status. Nothing in the exported interface lets a caller influence which device gets opened, so the first bridge the driver reports always wins. I will not change the open's signature. Hosts bind it by name through KestravionUsbOpenFn, and a changed signature would break every existing caller. Instead I will add two exports. KestravionUsbSelect records the serial number the next open should use. NULL or "" restores device 0, and a serial longer than 63 characters is rejected with 81. KestravionUsbList reports the bridges the driver sees, binding the driver when needed.

For the list call I chose caller-owned buffers of 64 bytes each, always terminated. With that design no memory crosses the library boundary and a host needs no free function. A negative index asks for the count only, so a host can size its loop first. The call returns 1 when there is no driver or entry point, 2 when no bridge exists at the given index, and 81 when a buffer is missing. With no driver, *count is set to 0. The open's comment has to say that 2 also covers "no bridge with that serial number attached". I also need pointer typedefs for both new functions.

On the host side, LoadLinkLibrary binds the two names optionally, so an older library still loads and can only open device 0. StartLink takes a bridge serial and an optional list output. If a serial is named but the library has no Select entry point, StartLink must fail instead of silently opening device 0. The export-table test now expects ten functions. Further tests should cover: the overlong serial returning 81, an empty serial falling back to device 0, a negative index returning only the count, a missing buffer returning 81, and an out-of-range index returning 2.